When the output path cannot be opened for reasons the kernel enforces, our output placement does not agree with what cwebp and dwebp themselves would do. A symbolic link loop as the output does not give the tool's "Too many levels of symbolic links" refusal. Another user's file in a sticky folder is accepted even on systems where the kernel forbids opening it, such as when protected_regular is on. Separately, a write failure can be reported as "disk full" merely because the disk looks full, whatever the real error was. Refusals and reasons should match the tools'.

Today `OutputPlacement::prepare` resolves the output with `followLinks` and trusts its error. It then stats the resolved target and refuses a directory with EISDIR. It passes FIFOs and devices through, and checks an existing regular file with `access(W_OK)`. Each refusal builds the same "Cannot write %1: %2." message by hand. The trouble is that this is our model of the path, not the kernel's. `followLinks` probably does not report a link loop as the kernel would, so the loop case does not end in ELOOP. `access()` knows nothing of the sticky-folder protections. A file another user owns in a world-writable sticky folder passes `access`, while the tool's own `open` with O_CREAT gets EACCES when protected_regular is set.

Rather than teach `followLinks` and our checks every kernel rule, I ask the kernel directly. First I `stat` the output path as given. Any failure other than ENOENT, such as ELOOP or a protected link, is refused with that errno, and a missing file is still fine. For an existing regular file, after `access`, I `open` the output path the way the tool does but without O_TRUNC. I use O_WRONLY | O_CREAT, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and close the descriptor at once. O_CREAT is the point, since protected_regular only applies to creating opens. Leaving out O_TRUNC keeps the content. I open `outputPath`, not `target`, so link rules apply as they would for the tool. Because the refusal text now repeats five times, a small `refuse` lambda takes the errno and fills `*error`.

In `writeError`, the `diskIsFull()` fallback hides the real errno. An EACCES or EIO on a nearly full disk would read as "disk full". Only ENOSPC and EDQUOT should give `diskFullReason()`; everything else should name the actual error. Callers that count on the fallback probably need a look.

The tests need a "symlink loop" situation, a link named after the output that points to itself. For both cwebp and dwebp it should fail with "Cannot write out.EXT: Too many levels of symbolic links." The sticky-folder case must depend on /proc/sys/fs/protected_regular. When it is set and not "0", we expect failure with "Cannot write out.EXT: Permission denied."; otherwise we expect success as before.